On Linux desktops without SimSun, button and field text uses a Noto CJK face. At small sizes its descenders are too tall, so the tails of g, j, p, q, y and the underscore get cut off in short text fields. The app should pick a Song face whose small-size metrics fit.

The Songti font lookup walks a fixed candidate list in order: 宋体, then SimSun, then Noto Serif CJK SC, then Noto Sans CJK SC. It returns the first one that QFontDatabase reports as installed. On a typical Linux machine the first two are missing, so a Noto face is chosen. At 12 pixels (9 points at 96 dpi), the Noto faces need 15 to 17 rows from accent to tail, which does not fit an 18-pixel field. AR PL UMing CN keeps the classic small-size metrics and needs 13 rows. I am inserting it right after SimSun instead of changing field heights, because the real Windows fonts stay first and only the fallback changes. I am also adding a comment with those numbers so the ordering is not "tidied" later.

The window test checks that buttonFontFamily() returns one of the allowed families. That whitelist has to gain AR PL UMing CN, or the test fails on machines that have it installed. The list probably needs to stay in step with the candidate list from here on.